Two things go wrong when a form window is made smaller than designed or rearranged. A frame that lays out controls of its own stays at its designed size and runs past the window's edges, instead of following the window and clipping its controls at its own edges. And after Tile or Cascade, the size the arrangement gave a window is what gets saved in its settings file, so the next opening brings back a squeezed window. The size kept should be the user's or the design's, never one that only an arrangement gave.

Today Form_Resize treats a followed child that has a layout specially. It never gives it a width below designTwips_'s width, nor a height below the designed height when it follows by Stretch. The aim is right: controls stay at their places and sizes instead of being pressed over each other. But the method is wrong, because the frame itself grows past the window. Its border and right or bottom edge end up outside the window, and the frame no longer follows the window the way its margins say it should.

I want the two sizes kept apart. The frame should take exactly the width and height the window gives it, minus its margins. So the fitWidth and fitHeight branches in Form_Resize go away, and every child is sized from width and height alone. Only the frame's layout should keep the designed room. In measureMargins, while the frame is still at its designed size, I record its contentsRect size. I then install an event filter on the frame that gives the layout a geometry at the frame's contentsRect top-left and at least that size. The controls then lie beyond a narrower frame and are clipped by it. The layout places its items again on Resize, LayoutRequest and Show, so the filter has to set the geometry again on those same events, or the layout's own placing would press the controls back together. A roomKept flag in Followed keeps measureMargins from installing the filter twice if it runs again.

The second problem is separate. Corvane::arrange sets each sub-window's geometry to a tile. With the new cascade, which shrinks a window that would not fit its place, cascade does the same. Whatever saves the window's size then saves those pixels. I add placeArranged, which the arrangement calls instead of setGeometry. Before the first arrangement it remembers the window's own twips in ownTwips_. It sets the geometry with arranging_ raised, then stores the size the sub-window actually took in arrangedPixels_. That can differ from the requested rectangle, because a window never gets smaller than its least. keptSize returns sizeToKeep of ownTwips_ while an arrangement stands, otherwise of the current size. The code that writes the settings file probably calls sizeToKeep directly today, and it still needs a look so that it switches to keptSize.

Several edge cases follow. A second arrangement must not overwrite ownTwips_ with the first arrangement's size, so ownTwips_ is only taken when arrangedPixels_ is invalid. The resize events that setGeometry itself fires must not count as the user's, which is what arranging_ prevents. Maximising, minimising and restoring also resize the sub-window without being a choice of size, so resizeEvent only drops the arrangement when the sub-window is neither maximised nor minimised and its size differs from arrangedPixels_. After a restore the size equals the arranged one again, so the arrangement still stands. A window that was never arranged keeps today's behaviour.

A cascade step that only moves a window, because it already fits, leaves both the size and the arrangement state alone. That is correct, since the user's size still stands.

Tests should pin down the following. First, shrink a form with a layout frame below its design and check three things: the frame's geometry follows the window, the frame lies wholly inside it, and its controls keep at least their designed sizes without overlapping. Second, tile several windows and check that keptSize returns each window's size from before the tiling, and that tiling twice changes nothing. Third, resize a tiled window by hand and check that keptSize reports the new size. Fourth, maximise and restore a tiled window and check that the pre-tiling size is still kept.